The main window header carries leftovers: a forward declaration of ProgramSession that is no longer needed and a private one-line wrapper used in only one place. The options comment also understates what tests can replace. I want the header trimmed and the comment accurate, with start-up behaviour unchanged.

Right now the private helper selectRememberedMeter only forwards to m_meterChoice->selectRemembered(m_rememberedMeter). Its only caller is the Tables step in runStartup. Its header comment says the fallback is row 22, but that detail really belongs to the meter choice controller. So I'll inline the call in the Tables lambda and drop both the declaration and the definition. That removes a second place where the fallback rule could go stale. I'll also drop the ProgramSession forward declaration. Before deleting it, I need to check the rest of the header to confirm nothing in it still names that type. The MainWindowOptions comment says tests replace only folders and the error box. I'll reword it to cover the settings file, the error box, the clock and the save dialogs. I should check it against the actual members before settling the wording.

Behaviour stays the same. The same call runs inside the same step, still after m_session.openTables(), so ordering is unaffected. The header should still compile on its own. Any existing start-up test should still show the remembered meter being selected, and the fallback row when nothing is remembered.